The main window's subscriber list (lbAbonent) and group list (lbGroup) are still item widgets that hold a copy of every line and keep each tick in a per-item check state. We want each line read from its record when it is shown. A tick should be a single bit that changes once, is reported once and is counted. Ticking a line by clicking its box should also make it the current line, as clicking its name does, so the move commands act on it straight away. The startup, ordering and recipient tests should check this behaviour instead of relying on list-item internals.

Today the startup tests find `lbAbonent` and `lbGroup` as `QListWidget` through `test::control<QListWidget>`. They read each line with `item(i)->text()` and check each tick through `item(i)->flags()` and `item(i)->checkState()`. All of this assumes the tick lists are item widgets that store a text and a check state per row. That assumption is exactly what I am removing. The lists become `TickList`, a view whose lines are read from the records as they are drawn and whose ticks are plain bits. Once the main window no longer exposes these as `QListWidget`, looking them up under that type probably fails, so every test that touches them has to move to the new type.

I could keep a thin item layer so the tests still see `QListWidget` items. That would bring back the stored copy of each line that this work is meant to drop, and the tests would keep passing against a shadow rather than the real view. So the tests ask `TickList` directly. `count()` gives the number of lines, `lineText(i)` gives the shown text and `ticked(i)` gives the tick. For the checkable flag they go through the model returned by `lines()`: its `flags(index(i))` must still include `Qt::ItemIsUserCheckable`. That keeps the standard check-box handling, and the box stays clickable with the mouse.

In this startup file, the `lines()` helper changes to take a `const TickList*` and read `lineText(i)`. Every `test::control<QListWidget>` becomes `test::control<TickList>`. The loop over both lists checks the checkable flag through the model and uses `EXPECT_FALSE(list->ticked(i))` in place of comparing against `Qt::Unchecked`. The `QListWidget` include is no longer needed and goes.

The same move has to happen in the ordering and recipient tests. There, `visualItemRect(item(0))` becomes `lineRect(0)` and `setCheckState` becomes `setTicked`. The selection check on the current item becomes `highlightedRow()`. `currentRow()` and `setCurrentRow()` keep their meaning.

The ordering tests also get a new case: a tick made by clicking the box must set the current row. Item views usually toggle the check state on a box click without changing the current row. Without that, `btnNext` would act on whatever line was current before, or ask for a selection. The `TickList` unit test changes too: it no longer expects a changed record to appear only after the list is refilled, because lines now come from the records.

Several edge cases need to stay covered. On first start the subscriber list must report a count of 0. In the damaged-file case it must list only the two records that were read, the message must appear exactly once, and the group list must load normally. Cyrillic and Latin lines must come out unchanged and in file order. The checks that `Company.lst` and the other files stay unchanged must remain, so that filling the lists never writes anything back. Every line must start unticked and remain user-checkable.